The command-line recalc and import commands write their output worksheet with no regard for anyone else working in the same tables folder. Another user may have that worksheet open in the program, or may save it while a command is running. The command then overwrites their work without a word. A command should honour the same file locks the program uses. If the output file is held by someone else, or changes between the start of the run and the write, the command should refuse with a clear Greek message and leave the file exactly as it was.

Today recalc and import load the input with loadWorksheetFile(in, worksheet) and write the result with GridFile::save(grid, out). That write is a plain overwrite. It takes no lock, it doesn't check whether the file changed during the run, and it goes through a different path from the interactive save. The program's worksheet window now uses file locks and sessions, so a second user could have the output open. A command run in the meantime silently replaces their file, and their next save replaces the command's result. Nothing in the command path takes part in that scheme.

I want the command to claim the output before it does any work. loadWorksheetFile gets an extra outFile argument and acquires the lock through HeldLock::acquire before it reads anything. If the lock fails, the command stops early and nothing is written. The acquire message gets a sentence appended saying the output was not written and was left as it was. At claim time I also record a WorksheetStamp of the output. Then saveWorksheetFile re-claims, which is a no-op if the file is already held, and compares the current stamp with the recorded one. If they differ, it refuses, and the message mentions the E1 side file as well. Otherwise it writes through WorksheetWrite::write, the same writer the interactive save probably uses, so both paths produce the same file.

The claimed locks live in a static map keyed by absolute path. The lock must outlast a single call, because it is taken in load and used in save, and the map lets repeated claims of the same file inside one run succeed. Each lock stays held until the program exits. That is acceptable for a short command. I key by QFileInfo::absoluteFilePath so that relative and absolute spellings of one file match. One thing still needs a look: import calls keepYearValues after the save. That rewrites the side file, and the stamp may cover it. I won't refresh the stamp afterwards, so a later save in the same run would see a change. I'll leave a comment there and check whether it matters.

Both call sites switch from GridFile::save to saveWorksheetFile and pass *out to the load. Tests should cover three cases. When another holder has the output locked, recalc and import return 1 and leave the output byte-for-byte unchanged. When the output is modified after claiming, the save is refused with the "changed" message. Claiming the same output twice in one run succeeds.